Several lines in the test and tool sources run well past the project's line-length limit and do not match the configured formatter's output. They should be reformatted so the code follows the project style and a formatter check reports no changes. Behaviour must stay the same.

In the JPEG reader test, DecodesRgbTopDown builds a 16 by 16 image with a nested loop. The inner loop's body, which pushes three channel bytes (red for the first eight rows, blue for the rest), sits on one line with the for statement. That line is over the column limit the formatter enforces. Other sources have the same kind of long one-line loops and if statements, as well as packed statement runs. The fix is only to break the inner loop's body onto its own indented line, which is how the formatter would lay it out.

I could wrap the body in braces or split the initializer list. Neither is needed, and keeping the unbraced single statement matches nearby code, such as the MD2 and canvas writers that get the same treatment. Nothing changes semantically: the pixel bytes, the EncodeJpeg call with quality 95, and the assertions stay exactly as they are. No new test is required. The existing test passing unchanged, plus a clean run of the formatter check, is the proof.